The form's tests reach into the main window object for things that are not its business: the current frame bytes, the working folder, the converted image, the marking state, the radius, the session itself and the status bar text. The window builds and owns its own frame session, so these pass-through getters exist only for the tests. I want the window to be handed its session and its settings from outside. Tests should then read frame and folder state from the session they built. Behaviour stays the same, the window's public surface shrinks, and each piece can be exercised on its own.

Today every form test reads state through the window: `form_.Frame()` for the loaded bytes, `form_.Folder()` for the working folder, `form_.Image()`, `form_.Marking()`, `form_.Radius()`, and `form_.Session()` when a test wants to plug in a suggester. The series and folder tests use `form_.Frame()` and `form_.Folder()` in nearly every assertion, for example after a failed load, a step onto a missing frame, Ctrl+Page Down, and opening or dropping a path. The cause is that `FormMain` constructs its `FrameSession` internally and takes only a module handle and a settings key. The session is then reachable only through the window, so the window has to re-export its internals.

I'll turn this around. The caller builds a `FrameSession` over a frame store and passes it, along with the settings, into `FormMain`. The settings-persistence test already shows the shape I want: it makes a `DiskFrameStore`, wraps it in a session, constructs the next `FormMain` with that session and the fixture's settings, and then asks the session directly for `SuggestionsOn()` and `Folder()`. An alternative is to keep the internal session and just mark the getters test-only. That leaves the coupling in place and still forces `form_.Session().SetSuggester(...)` to swap the suggester after construction. Injection lets the fixture hold a scripted suggester from the start and set its script in `SetUp`.

In the fixture this means the session is a member the tests can name directly. Folder and image checks become `session_.Folder()` and `session_.Image()`. For the frame bytes, marking state, radius and status text, I'll give `FormTest` small helpers so assertions read as `Frame()`, `Marking()`, `Radius()` and `StatusBarText()`. Where each helper gets its answer still needs a look. The frame probably comes from the session. Marking and radius may still have to come from the window or its controls, and the status text from the status bar window. The suggestion fixture's own `Status()` and `Trailer()` switch to these helpers too.

Actions stay on the window. `form_.OpenPath`, `form_.SetFilePicker`, `form_.Zoom()`, `form_.Hwnd()` and the messages sent to the window are unchanged. Only the observations move. That matters because the folder tests check that `OpenPath` on the form changes the session's folder. In the refusal case, a name like `notes.bin` must leave `session_.Folder()` equal to what it was before. A folder dropped via `WM_DROPFILES` must become the session's folder and disable Save. Reading from the injected session checks that the window really drives that same session and not a private copy.

There is one edge to watch: the test that builds a second window. It must share the fixture's settings, not the session. Otherwise "remembered" would just mean "the same object in memory", and the check that zoom, the suggestions switch and the last folder survive across instances would prove nothing. Other callers also need a look. The program's entry point and any other test files that construct `FormMain` have to build a store and a session themselves. The session tests move to their own scripted suggester and an answering callback, so they no longer depend on the form.

The tests should pin down the same behaviour as before, read from the new places. That covers a failed load that keeps the frame, and steps onto a missing frame that keep the frame and its circle. The first Page Down loads the number in the box, and Ctrl+Page Down holds the step when the save fails. In the folder tests, opened and dropped paths must land in the session's folder, and nothing may be written to the current directory. If all of these pass unchanged in meaning, the ownership change has not altered anything a user sees.